Today a poll's end reaches its listener through a callback that runs on the poll's own thread while the monitor holds its lock, separately from the queue that carries poll outcomes and display resets to the UI thread. The scheduler therefore keeps a second queue and wake-up of its own, and nothing guarantees that a slot's end is seen after its outcome. Poll ends should travel in the same ordered queue as everything else the engine hands the UI thread, after their outcome. The poll tests must keep checking the reported re-arm delays the same way.

Right now SlotMonitor::Core::EndPoll works out the re-arm delay (minus earlyMs, or -1 when the slot's generation moved on and it has no probe) and calls the handler installed through SetPollEndedHandler, but only while the monitor is not closed. PollScheduler installs that handler, pushes each end into its own mutex-guarded vector and, when that vector was empty, queues TakePollEnds to run on its thread. Outcomes meanwhile go through Push into the events queue, which TakeEvents drains. Two queues means two orderings, and the callback runs under the monitor's lock on a foreign thread, which is why the scheduler had to be careful and why Shutdown has to clear the handler first.

I am making the end a value in the event variant instead, pushed right after the outcome, and having the monitor deliver the drained events itself: a queued eventsReady connection on the signaller calls a method that takes the queue and emits delivered once per event on the calling thread. The scheduler then just listens to delivered and picks out the poll ends, and its private queue, TakePollEnds and the handler plumbing all go away. I prefer this to keeping the callback and merely ordering it, because the single queue already exists, already has one wake-up, and dies with the signaller, so no wake-up outlives the engine.

The tests in this file used SetPollEndedHandler directly, so they have to change. The test rig now subscribes to delivered in Restart, clearing its list first, and exposes Ends(), which flushes whatever is still queued before returning everything collected since the last Restart. In the re-arm test the polls run synchronously through PollSlot, so I read Ends() after the last poll and build the same slot*100000+delay values; the expected list stays as it is. In the watchdog test the old atomic was needed because the handler fired on another thread; now I read Ends() on the test thread after WaitForPolls and assert exactly one end whose delay is fifteen minutes minus the 1000 ms early margin. In the removal test I assert a single end with delay -1 for the emptied slot.

One thing to watch: EndPoll now pushes the end without checking closed, so an end may still sit in the queue during shutdown; the tests only read Ends() before that point, so they should be unaffected, though the removal test's later shutdown steps probably still deserve a look. Since the rig collects cumulatively, it does not matter whether a queued wake-up delivers an end before Ends() flushes — each end is counted exactly once either way, which is what the size assertions pin down.